The calendar popup only works with a mouse. The day cells cannot take focus, so Tab skips them, and nothing lets a keyboard user move between days or pick one. A screen reader finds no useful name or role on a cell. It cannot tell which date a cell holds or whether a game, a practice or today falls on it.

The calendar should be fully usable from the keyboard and readable by assistive technology. Tab should run from the month scroll bar through the days to the buttons. Arrow keys should move by day and by week, crossing into other months. Space or Enter should pick the focused day. Each cell should announce its full date and anything marked on it. Without this, people who cannot use a mouse cannot set dates anywhere the calendar is used.

Today `DayCell` is a `QLabel` with a box frame. It does its own click detection in `mousePressEvent` and `mouseReleaseEvent`: it remembers a left press and, on a release inside the rect, emits `clicked(index_)`. A label has no focus policy, ignores keys, and presents itself to accessibility as static text. So there is no Tab stop, no way to pick a day from the keyboard, and nothing that tells a screen reader the cell is something to press or what date it stands for.

I could keep the label and add a focus policy, a key handler and a hand-set accessible name and role. Making the cell a `QAbstractButton` is simpler. It then takes focus, Space already activates it, its accessible role is Button, and `clicked` fires on both mouse and keyboard activation. I forward that to a `picked(index_)` signal so the window's wiring stays one path. The cost is that a button is styled by the platform. I therefore override `paintEvent` to draw exactly what the label drew: the window colour fill, a one-pixel border and the centred day number. I add a style-drawn focus rectangle inset a little when the cell has focus, so keyboard users can see where they are.

In `keyPressEvent`, Enter and Return call `click()`, since users expect them to pick. Left and Right emit a step of -1 and +1. Up and Down step -7 and +7. Everything else goes to the base class, so Space still works and Tab is not swallowed. The cell cannot move focus itself, because a step may leave the month. The window has to handle `stepped`. It works out the target date, changes the month if needed and focuses the matching cell. It must not pick anything, change the shown date elsewhere, or touch `DataChanged`. At the range ends (December 2099 and January 1904) a step past the edge should do nothing: the month stays and focus stays on the same cell. Tab order must run from the scroll bar through only the cells holding days, then `cmdtoday`, then `Command3d1`. Blank cells presumably need their focus turned off whenever the month changes. The scroll bar's own keys already move months through its value. I want a test to confirm that Right, Down and PageDown go forward, PageDown by a year, and that clicking the bar's right arrow agrees with the Right key.

For the screen reader, each cell's accessible name should be the full localised date, such as "Wednesday, May 2, 2001". Its description should say what the colour already says, through a helper mapping `DayCellColour` to "Game day", "Practice day", "Today" or nothing for plain. Both must be refreshed whenever the month or the marks change, including after `cmdtoday`. The window itself should carry the name "Calendar".

The tests should pin down all of this. They should walk scroll bar keys against captions and check the Tab order and Backtab back to the last day. They should step with the arrows from July 1990, which starts on a Sunday, into June and August and back, checking that stepping picks nothing, that Space picks July 29 and that Return picks the fourth. They should check the range ends, and read each cell's name and description for practice, game, plain and today cells, along with the role and the window name.

The schedule manager's tests may grow in the same pass, and a wider accessibility check across windows probably depends on these cells having names. I still need to check that callers connected to the old `clicked(int)` signal now use `picked`.